When the module refuses an outgoing SMS with a +CMS ERROR, the app reports nothing useful. It probably waits out the full time-out and then shows a generic failure. Users cannot tell that the module rejected the message, or why. A refused send should fail at once. The status text and the message shown should carry the error code and a short plain meaning. Two related fixes are wanted: a PDU that is not hexadecimal should be rejected before anything reaches the module, and international numbers decoded from PDUs should show their leading "+".

Right now a text-mode send to an empty number writes AT+CMGS="",129 and the test table expects it to succeed. A real module answers that command with +CMS ERROR: 305. The send path probably only looks for the prompt, or for the final confirmation, so an error line does not end the wait. The user gets the time-out and a bare failure status. The same thing happens after a PDU is sent when the module rejects it, for example a PDU that is not an SMS-SUBMIT, which draws 304. I want the refusal seen as soon as the line arrives. The result codes stay kSendNoPrompt before the prompt and kSendNotConfirmed after the PDU, but the reason is appended to the text. The status would read "Error (-4) sending SMS message: +CMS ERROR: 305 (invalid text mode parameter)". The PDU dialog message would gain a third line after "PDU Error while / sending SMS message".

I'd put the recognising and naming in a small unit of its own rather than inline in the sender. That way it can be tested on raw received text without a module. The parser takes whatever has been received so far, echo included, and returns a code only for a complete numeric +CMS ERROR line. It allows a missing blank after the colon. It returns nothing for a line still arriving without its line end, for the verbose text form, and for +CME ERROR, which is an equipment error and not a message error. A partial "30" must not be read as code 30 while the 5 is still on its way.

The reason text pairs the code with a meaning from a table. The table covers both the 3xx module codes (304, 305, 330) and network causes below 256 such as 38. A code outside the table, like 499, gives just "+CMS ERROR: 499" rather than a made-up meaning. The sender must clear any stored reason at the start of each send, so that a successful send after a refused one reports only "SMS message sent".

The virtual module also has to behave like hardware here. It should refuse the empty text-mode number with 305 and a non-SUBMIT PDU with 304, and the test's expected bytes confirm nothing more goes out after the refused AT+CMGS. For that reason the empty-number row leaves the plain send table and moves into the new refusal test.

Two smaller fixes belong with this. A typed PDU with characters that are not hex digits, like a letter G or a comma, should be rejected with kMsgPduNotHex before any byte goes out. That means not even AT+CPIN?, whereas the odd-length check still happens after that query. Blanks stay allowed, since the odd-length rule already strips them. Second, a decoded address with international type (91) currently loses its "+". That shows up in the PDU page, the inbox record, the list columns, the CLI JSON and the sort order, and all of their expectations shift to "+15550101234" and "+15550109876".

The tests should pin down the exact status strings, the exact bytes received up to the refusal, and that nothing is sent onward to the network. They should also check that the reason does not carry over to the next send and that non-hex input reaches nothing at all. A table-driven test of the parser should cover each edge: after echo, no blank, a low network code, a partial line, verbose text, CME, and plain OK. A few spot checks of the meanings, plus the bare fallback for an unknown code, complete it.